The text store has no backscroll limit. A long-running session keeps every line and byte it has ever received, so memory grows without bound and eventually the arena cannot reserve more space. The store should keep at most a configurable number of display lines, with 0 meaning no limit, plus a matching byte budget for long unbroken text, and drop the oldest text once that limit is exceeded. The view, the colour runs and the model's recorded runs must stay consistent with the kept text. Re-rendering, which replays the old text, must not be broken by cuts made during the replay.

Right now the store only grows. Lines and colour runs are appended, and the only way to shrink is a full clear through clear_text_into, which swaps the arena out. The listener interface knows only lines_discarded, which tells it that every position is invalid. Nothing can say "the first N lines went away, shift everything else down". To support a limit I need a partial drop that moves the kept bytes to offset 0 and renumbers lines and runs. I also need a way for listeners and the text model to learn how far things moved.

Moving every kept byte on each append would be quadratic, so I let the text overshoot. A cut happens only when the line count passes the limit by more than an eighth, or the bytes pass limit times bytes_per_line by more than an eighth. Each byte then moves a bounded number of times, and memory stays near 9/8 of the limit. Lines alone aren't enough, because a single huge unwrapped open line would never be cut. So if what is left from the chosen line is still over the byte budget, the cut moves to a later line, and lands inside the open line when that line alone is over. The first kept line's width then has to be recomputed from the cut point, and the tab column state (column_known_at and column_at_known) has to be rebased.

Two consumers need telling. The listener gets a new lines_dropped(count) with a default no-op body, so existing listeners still compile. The text model keeps store offsets in its run records, so the store accumulates bytes and lines cut until the model calls take_trimmed. That total is reset on clear. Rerender replays old runs by index, and a cut mid-replay would shift them underneath it. So hold_cuts suppresses cutting inside append_text, and trim_if_due performs the deferred cut afterwards. view_line and the model's view position are clamped at 0.

Tests should check several things. With no limit set, nothing is ever dropped. Below the limit plus slack, nothing is cut. Past it, the line count and byte size fall back to the limit. A single giant line loses its beginning. Runs and colour offsets still match the text after a cut. A rerender with a small limit replays correctly and trims only at the end.